The launcher's achievements page can misread "achievements.txt" when a line is longer than 255 characters: the leftover part of that line may be read as a separate line, so an achievement can show as earned when it is not. Overlong lines should not earn anything.

The reader for "achievements.txt" probably pulls one line at a time into a fixed buffer, with 255 characters as the limit. When a line runs longer, the next read probably picks up where the last one stopped. That tail then gets parsed as if it were a full line. A line made of 300 filler characters followed by "  vm2_awaken" would then count Awakening as earned. What I want is that an id beyond the limit does not count, and that the rest of an overlong line is thrown away up to its newline instead of being parsed.

The edge case I care about is a line that exactly fills the limit, including its line end. A simple "the buffer is full, so skip ahead" check would swallow the next real line. So I should only skip when no newline was read. The test writes an overlong Awakening line, then a line of 254 characters, then a valid vm2_firstlight entry. It paints page 6 and checks the row circles. Row 0, First Light, should use the accent colour 0x5BBF3A, which proves the line after the exact-fit line survived. Row 1, Awakening, should stay grey at 0x34343C.